A crafted dictionary can still keep the stress marks' readings of a word running far too long. Read-only connections already stop a lookup after a fixed amount of work in SQLite's steps and cap the length of any one value. However, a view can make each of a few steps build a value close to the longest allowed, one row after another, and those bytes add up long before the step count does. Such a dictionary should end the readings lookup the same way it ends the decline command: as a damaged dictionary, with the usual "Словарь «…» повреждён" message.

Today a read-only SqliteDatabase gives its statements a Budget of work, counted through sqlite3_progress_handler every kStepsPerCount steps up to kWorkPerBudget. It also sets SQLITE_LIMIT_LENGTH to kLongestValue. Each guard holds on its own, but together they leave a gap. A view over twenty thousand rows whose tag string is padded with printf to about 99 KB stays under the length limit for every single value. Each row takes only a few steps, so the progress handler sees very little work while SQLite builds and throws away gigabytes. The decline command's crafted rows are already caught, but the readings lookup goes through a cheaper path per row, so it can fall into this gap.

What is really missing is a bound on the bytes built, not on the steps. Lowering kWorkPerBudget would not help: the steps per row here are tiny, and a tighter step limit would hurt real lookups first. sqlite3_hard_heap_limit64 and sqlite3_memory_used measure what is live at one moment. In this view each value is freed before the next row, so live memory stays small and neither of them fires. I need a cumulative count. So I will wrap SQLite's own allocator. Through SQLITE_CONFIG_GETMALLOC I take the default methods, and I substitute xMalloc and xRealloc with versions that add the requested size to a running total before delegating. The Budget also records the total at its renewal, in allocatedBefore, and CountWork compares the growth against a new kBytesPerBudget of 64 MB. When the growth is over, CountWork marks the budget as spent, so the existing path that interrupts the statement and reports damage does the rest. A real lookup allocates a hundred kilobytes at most, so 64 MB leaves ample room.

There are some edge cases. sqlite3_config only works before SQLite initialises, so the hook has to be installed once, from a function-local static, before the first sqlite3_open_v2. Its result is kept only in an unused flag. A realloc counts its full new size rather than the growth, which over-counts; that is acceptable because it only errs toward stopping. Negative sizes are clamped to zero. The counter is a plain global, which relies on SQLite being used from one thread. Writable connections are counted as well, but they have no budget, so nothing changes for them.

The check is only as good as its baseline. renewBudget(int) will now set allocatedBefore together with done and allowed. The constructor creates the Budget default-initialised instead of with kWorkPerBudget, so I need to confirm that a renewal runs before the schema read. Otherwise allowed would be zero and allocatedBefore would measure from the program's start.

Also, a failed allocation inside exec should surface as std::bad_alloc rather than as an ordinary database error, so exec will check for SQLITE_NOMEM. Budget's comment in the header needs to describe the new byte field.

For the test, craftedDictionaryEndsTheCommandAsDamaged gets a bool column choosing which command to run. The existing rows keep the decline command, with the engine connected inside that branch. The new row runs StressLookup(path).Readings on a view of twenty thousand 99 KB tag strings. The test must pin down that this lookup throws DatabaseError and that its message starts with the damaged-dictionary text for that path, not that it simply runs to the end.